When a video is re-encoded, only the first audio stream is carried over. Any further audio tracks and subtitle streams, such as a second language or mov_text subtitles, are dropped, and the user is only told they were "left out". Those streams should be copied into the output unchanged wherever the output format can hold them. The user should still be told about any stream the format cannot take.

At present the writer setup knows about a single input audio stream. writeAudio returns early when there is no audio output stream. The reader lists every other stream under leftOut, including subtitles and extra audio, and never reads them. I want the setup to carry a list of extra input streams. The writer creates one output stream per extra by copying codec parameters, clearing codec_tag, and copying the time base, disposition and metadata. It keeps the pairs of input and output streams in extraStreams_.

Extra packets travel through the same queue as the audio, so writeAudio must recognise them by stream_index. It shifts their times by audioStart, rescaled into the stream's own time base, so they line up with the video and audio. It then rescales and muxes them. Because packets from other streams now arrive there, the audio path also has to check that stream_index matches setup_.audio.

The sink filters extras with avformat_query_codec, and also excludes Opus in mov, and notes any it rejects. The queue must exist even when audio is off but extras remain. A test should check that subtitles and a second audio track keep their timing, and that unsupported codecs are reported.